The colour-ink effect's averaging pass picks, pixel by pixel, either the kept colour or the mean. It does this with a plain per-pixel loop that leaves the compiler to vectorise it, and on x86-64 that leaves speed on the table. I want the pick to use SSE2, or AVX2 where the processor has it. The output must stay byte-for-byte identical to the plain loop, and there must be a test that proves this.

Today ChooseColours is a cloned scalar loop in the source file. Each pixel takes the max of its three distance bytes and compares it with the tolerance. The result becomes a 0 or 0xFF mask that blends kept and mean. The three-byte stride makes the max across channels awkward for auto-vectorisation, so I will hand-write vector builds. I will keep the scalar loop as ChooseColoursPlain, but it will take a starting pixel, so that it can finish whatever tail the vector builds leave. The per-pixel max across three channels is probably easiest with shifted loads of the distance row, offset a byte or two either way. That is why the contract says distance is read two bytes beyond both ends. Callers must supply that padding, and the callers of ChooseColours probably need a look to confirm their rows have it.

The vector builds compare unsigned bytes, so the tolerance must fit in 0..254. The dispatcher only calls them inside that range and otherwise falls back to plain. The choice between AVX2 and SSE2 is made once, in a static, through resample_rows::HasAvx2(). AVX2 is skipped under VELLUMINE_SINGLE_TARGET. I am declaring the builds in the header so a test can call each one directly. The test should cover row lengths around the vector widths and zero pixels, and tolerances 0, 254 and values in between. Distances should sit near the tolerance so that both branches of the pick are exercised. The test must check that each build finishes within 32 pixels of the end, and that build plus plain tail equals plain alone.